Two gaps in the data log need pinning down. First, values that fall exactly halfway at three significant digits, such as 1.125, 10.25, 1.375 and 0.5625, have no agreed rounding. They should go to the even neighbour, giving 1.120, 10.200, 1.380 and 0.562. Second, the header date and the record time must follow the regional date and time settings even when only those settings are changed, not just the overall locale.

The existing `LogValue` cases cover ordinary rounding to three significant digits, written with three decimals, including float inputs like 1.35f. None of them is an exact binary tie, so the tie rule is never checked. The values I'm adding (1.125, 10.25, 1.375, 0.5625) are exactly representable, so each is a true tie. They pin the rule to round-half-even: 1.12, not 1.13, and 0.562, not 0.563. The record test for the log should carry the same expectation through whole frames, with 10.75 going to 10.800. I'm checking the rule in the pure formatting test too, because that is where a regression is cheapest to see. Whatever does the rounding probably needs a look to confirm it actually breaks ties to even rather than away from zero.

For the header, the current locale test only drives the whole locale. A user who changes just the date and time format would otherwise be ignored. I'm adding a case that switches only `LC_TIME` to German through `WithGermanLocale`. It expects `LogHeaderLine(46000.5)` to read "VORLANX Log V1.0  09.12.2025" and `FormatLocaleTime(46000.75)` to give "18:00:00". That shows the formatting reads the time category itself, not only the general language setting.